After a fetch, or after branches and tags are added or removed, the branch and tag names in the left side tree can get out of date. Names that no longer exist stay listed, and moved refs are not reflected. The side tree should always show each repository's current branches and tags, once each and in order, so users can trust it.

SideLeftLayout has three add methods today: addBranches, addTags and addSubmodules. Each merges names into the per-repository lists. Apart from removeTag, there is no way to drop a name that has gone. The graph side is starting to lay out the whole history again after a fetch or reload, and to refeed the side tree after addTag, removeTag, addBranch and removeBranch. So it needs a call that says "these are the branches and tags now". Calling addBranches with the full list would keep deleted or renamed refs forever.

I'll add setRefs(repoPath, branches, tags). It clears branchLists[repoPath] and tagLists[repoPath], then reuses merge for both. That way deduplication and ordering behave exactly as the add methods already do, and I don't write a second merge rule. Submodules are left alone. Callers in the graph layout will use it through feedSideTree, which probably still needs a look. A test should check that a removed tag disappears, that duplicates collapse to one entry, and that another repository's lists are untouched.